The import command's refusal to overwrite its own input file uses a message written inline. The same text should come from the shared place that holds the command-line user messages, so wording stays consistent across commands and can be reviewed or tested in one place.

In run_import, when sys_same_file reports that the measurement path built from base and kMeasurementExtension is the input file, error_exit is called with kExitError and an inline literal: "The measurement file to write is the input file itself; name another with -f". The check itself works. The only problem is that this user-facing text lives only at the call site, apart from the other CLI messages.

I want a named constant, kImportOverItsInput, in app/cli_table.h, and I'll include that header here. The call keeps kExitError, so the exit status is unchanged. The constant should probably hold exactly the current text so users and any scripts matching on it see no difference. I still need to check whether cli_table.h already exists or must be created, and whether other commands have similar inline strings worth moving too. A test should run import with the output pointing at the input and assert both the exit code and the exact message.